When a player opens a network table from the start dialog, pressing Ok closes the dialog even though the table is not open yet. If opening then fails, the player has nothing to go back to. The dialog also does not tell a host which addresses to give the others. It should stay open and pass control to the caller once its checks pass. It should list the machine's own addresses, then the public address reported by the web service (only when the service really answers with an address), then the loopback address with a hint. Both behaviours need tests.

Today Ok in the start dialog runs its checks in a fixed order and, when they pass, hands the result back. The existing test reads the port and the games count from that result, and the player name from the dialog. That works for a local game, but a network table takes time to open and can fail. Closing the dialog at that point loses the fields the player just filled in. So when the network section is shown, I want a passing confirm to call a caller-supplied hook, `networkConfirmed`, and leave the dialog unresolved. The caller decides when to close it. I could give the dialog a signal instead, but the dialog already runs as a plain object with fields, so a callback keeps it simple. It also lets the test count calls with a plain integer.

The first test fixes the order. With an empty port, confirm must refuse and the hook must not run. After I set port 26001, one confirm runs the hook exactly once. `result()` must still be `QDialog::Rejected`, meaning the dialog was never accepted, and `networkStart().port` must read 26001. Calling confirm twice this way also shows that a refused attempt leaves nothing half-done behind.

For the addresses, the machine's own addresses are passed into `showNetworkSection` so the test controls them. They fill slots 0 and 1. Slot 2 holds the public address the web service echoes from `/get_ip.php`. Slot 3 is 127.0.0.1 with the loopback phrase as its tooltip. A further slot stays empty. The service reply needs care. A 200 answer with a trailing CRLF must be trimmed and shown. A 200 answer that is an HTML busy page must not be shown as an address. A 500 error must show nothing, even if its body looks like an address. I will parse the body as an address and only accept it when the status is a success.

To keep the test off the real network, I will point the web base at the tiny local HTTP server through `PackDownloader::kWebBaseVariable`. The test then finds the dialog's `QNetworkAccessManager` child and waits for `finished`, with a 10000 ms limit. It also checks that exactly one request, for `/get_ip.php`, reached the server. The local slots must already be filled before the reply arrives, so the list never waits on the network. I have to unset the variable afterwards so later tests still use the real base. If a comparison fails first, the variable stays set, which is worth watching.

The caller in the main window has to follow this change too. It now owns closing the dialog, and probably shows its wait window while the table opens. That is why closing a LAN table should only reject the wait window if it is still visible. It is also why the lost-table message outside autoplay opens without blocking the window's events.